When someone inserts an SD card that uses a GPT partition table, the device fails to mount it. All it reports is a generic "no filesystem" error, even when the card holds perfectly good FAT or exFAT volumes. The user has no way to tell that the problem is the partition scheme and not a damaged card. The device should log a clear message saying the card is GPT and that the MBR layout is needed. The misspelled partitioning entry point name should also be corrected.

Right now storage_ext_mount passes the result of f_mount straight into storage_ext_parse_error. A GPT card shows up as FR_NO_FILESYSTEM. This is because the volumes are found only through the MBR's own entries, and a GPT disk carries just a protective MBR with one entry of type 0xEE. The result looks exactly like an unformatted card. I only want to explain that case, not change the outcome. So I keep the FRESULT in a local, and only when it is FR_NO_FILESYSTEM do I read sector 0. If the 0x55AA signature is there and any of the four entries at offset 446 + i*16 + 4 has type 0xEE, I log an error. The returned FS_Error and the status handling stay as they are.

Adding GPT parsing is the other option, but that is a much bigger change, and the card layout is fixed to MBR partition 1 for backup and 2 for /ext anyway. The host card tool gets the same check in its refusal path, so both sides speak the same way. Here I allocate the sector with malloc rather than putting it on the stack, because task stacks are small. A failed disk_read simply means no GPT is reported. I should probably also guard against malloc returning null. The function name storage_ext_mk_partititons gets fixed in both the header and the definition, and any callers still need to be checked and updated. A host test should pin down that a protective-MBR image is refused with the GPT message, and that a plain MBR card still mounts.